There is no way to ask tessera whether the wallet or the templates file has been damaged by a cut save without also repairing it. Today the only option is `tessera repair`, which rewrites the file and leaves a copy behind. Users want a `tessera check` that writes nothing. It should report "sound" or say what a repair would mend, and fail when a repair is needed.

RepairStoreFile opens the file for read and write and reads all of its bytes. If the file is sound it returns kSound with the report "sound". If not, it writes the original bytes to RepairCopyPath, writes the repair, and builds a report such as "repaired: checksum, N older copies deleted, partial record at the end closed". A check needs exactly the same diagnosis, so I am adding a checkOnly parameter that defaults to false instead of copying the detection logic. The findings part of the report is built first, without the past-tense verbs, so that both paths can share it. With checkOnly set, the function returns a new kNeedsRepair before anything is written, no copy included. The report then reads "a cut save left: …; run 'tessera repair'". Without checkOnly, "repaired: " is put in front of the same text. One side effect is that the repair report no longer says "deleted" or "closed".

Beyond this function, other parts need updating too. The enum gains kNeedsRepair. PrintRepair has to treat kNeedsRepair like kRefused: write to err and return kFailed, but without the "left alone:" prefix. StoreRepair passes the flag through, and the wallet commands gain "check". The test should corrupt the checksum and confirm that check exits 1 and says "Tessera.dat: a cut save left: checksum". After the repair, check should exit 0.